The dialog, the panel model, the instrument wrapper and the logger each reach into the raw link and repeat the same handling of the line: draining stray input, state readback retries, loss checks and reopening. They drift apart. Every front end should handle the line through one shared owner, so a fix applies to all of them.

Today the panel dialog holds a `link` member and calls `DropUnreadInput`, `Lost` and `ReadField` on it directly. The panel model keeps its own `Drain` loop plus a readback retry loop. The logger keeps a second retry loop that drops unread input before each of its three attempts. The instrument wrapper calls `StartPolling` with the resync time itself. These copies differ already: one drains up to 64 rounds and the other drops once. I am moving this into one session object that owns the link. Callers ask it for `Lost`, `Reopen`, `DropUnreadInput`, readback with retries and resync.

In this file the dialog swaps `link` for `session`. The timer's config branch, the lost-port skip and the link-loss notice all ask the session. `ReadField` still needs the raw link, so it goes through `session.Link()`. I am not wrapping it, because field reads are plain link work. `OnConfigButton` has to make the same swap. Tests should pin down a few things. A lost port is not polled. Config reopens the port and resets `linkLossShown`. Readback still drains results that arrived in the meantime and stops retrying once the line is lost.